Several constructors and methods have parameters named the same as the class members they set. Examples are Packet's address, command, slot, payload and the sequence argument of toBytes and toLogText. This shadowing triggers compiler warnings, and it makes initializer lists and bodies easy to misread, because it is unclear which name is meant. Rename the parameters so nothing shadows a member, without changing behaviour.

In Packet's four-argument constructor, the parameters address, command, slot and payload share their names with the members they initialize. The initializer list still works, but a shadowing warning flags it. toBytes and toLogText take a parameter called sequence. That name probably clashes with a member or accessor elsewhere in the class, so it warns too, and I still need to check the header to confirm. I rename the parameters to target, requested, slotNumber, data and sequenceNumber. Renaming the members instead would ripple through every accessor and caller, while parameter names stay local to each definition. Dropping the warning flag would hide real mistakes.

The other classes follow the same approach. Parser and LambdaTree lean on this-> to tell a member from a parameter. Once the names differ, that prefix can go. Parser::Parser then initializes statistics from names after the move. That only works if names is declared before statistics, so I need to confirm the declaration order. No test asserts on parameter names. Existing packet round-trip tests, comparing the output of toBytes against fromBytes and the hex output of toLogText, should pass unchanged.